When the program runs from a folder it can write, the window keeps its rows beside the program. That includes root running an installed copy in /usr/bin, which leaves a rows file there that no package owns and that every user then starts with. Rows should be kept beside the program only for a copy that is the user's own. An installed program, or one in another user's folder, should keep them in the user's settings file.

Today besideProgramIsWritable decides where rows go by trying to create a file in the folder of defaultPath(). It tries rather than reading the folder's mode because on Windows only trying tells. windowLoadPath and windowSavePath both rely on it. The problem is that writable is the wrong question. Root can write anywhere, and so can anyone in a world-writable folder that belongs to someone else. I rename the predicate to keepsRowsBesideProgram and give it two checks before the write test. The program's folder must not be installed, meaning under the prefix it was built for or under Program Files. The user must also own that folder. I take the folder from QDir::currentPath(), which probably works because main makes the program's folder current. The new header comment and the function comment have to say this.

Comparing prefixes needs care. I resolve both paths as they are on disk, so that links and ".." cannot fool the check. A name that merely starts like the prefix, such as usr2 against usr, must not count as inside it, and neither must a folder above the prefix. A trailing slash on the prefix must not matter, and an empty prefix means nothing is installed. A unit table for the folder check pins these cases down. Windows skips the link cases, because QFile::link makes a shortcut there. The integration test gains an asRoot and an owner column. It must keep rows beside the program in root's own build folder, and in the user's folder when someone else's folder is writable. Those cases need root, so they are skipped otherwise.